The socket layer still offers server-side TCP calls for listening on a host and port and for accepting incoming connections. This is duplicated in the Windows and POSIX backends. Nothing in the project is meant to accept inbound connections, so this code only adds upkeep and platform quirks, such as differences in port reuse. Remove server-side TCP support from both platforms and from the shared header. Client connections and send/receive must keep working as before.

Right now each backend has its own ListenTcp and AcceptTcp. ListenTcp resolves the address with MakeAddress, binds, and listens with a backlog of 16. It switches the socket to non-blocking and reads the chosen port back through getsockname into *boundPort. The POSIX version sets SO_REUSEADDR. The Windows version leaves it off on purpose and has a comment explaining why. AcceptTcp turns off Nagle's delay, sets non-blocking, and marks the new socket non-inheritable: SetCloseOnExec on POSIX, SetHandleInformation on Windows. The header declares both. Keeping two backends in step just to support a feature we don't want is the cost I want to drop. The reuse-address difference is a good example, because it needs its own justification on each platform.

I'll delete both functions from each backend and their declarations and comments from the header. ConnectTcp, SendSome and ReceiveSome stay as they are. Helpers such as SetNoDelay, SetNonBlocking, SetCloseOnExec and MakeAddress are still used by ConnectTcp, so they stay. I still need to check whether any of them is now used only by the deleted code. I also need to search for remaining callers of ListenTcp or AcceptTcp, probably in tests or tools. Any existing test that starts a local listener to exercise ConnectTcp will need another way to get a server endpoint. The build on both platforms should then show that nothing depends on the removed calls.